Deleting a column or a range of rows in the table editor rewrites the whole data file, and the result loses things the user never touched. Windows line endings become plain newlines, values past the last named column on a line disappear, and a file without a final newline gains one. Only the deleted column or rows should go; every other byte of the file, including lines before the first data line, should stay as it was. The editor's file is the user's data, so a delete must not quietly reformat it.

Today OnDeleteColumn and OnDeleteRow both call OpenForChange, close that table again at once, and hand the path to RewriteWithout. That helper reopens the file as a source table, makes a scratch file beside it with mkstemp, creates a fresh table there, and copies the column names and every kept cell across, skipping the given column and the given file-row range. It then saves this target over the original path and removes the scratch file. The copy rebuilds the file from cells alone, so whatever the new table writes by default wins: line endings, the trailing newline, and any field past the named columns (the copy only walks GetColumnCount columns) are lost.

The CExtendedDtable opened by OpenForChange already holds the file as it is, and it has DeleteColumn and DeleteRow. Working on that table and saving it back to file.strPath leaves the table in charge of everything except the removed part, which is what the user expects. I prefer this to teaching RewriteWithout to carry line endings and extra fields over, because that would mean copying the parser's knowledge of the file into the dialog and would still miss the next detail. It also drops the scratch file, mkstemp and close, so the cstdlib and unistd.h includes go. The old comment claimed the file is whole before and after; whether SaveTable replaces the file in one step still needs a look.

For a column, I call DeleteColumn(m_nSelectedColumn) and SaveTable, and treat any result other than BRASKO_OK as failure, closing the table either way before ReportChangeFailed. GetColumnCount is still read beforehand as it is now. For rows, the grid's first row maps to file row m_nFirstSelectedRow + m_nFirstLine - 1, the same offset RewriteWithout got. Since each deletion shifts the following rows up, I delete at that one index once per selected row, from m_nFirstSelectedRow through m_nLastSelectedRow, stopping at the first failure, and only save if all went through. CWaitCursor moves from the helper into both handlers so the cursor still shows while the work happens.

Edge cases: a record holding a quoted newline is one table row but two physical lines, so counting by table rows rather than lines is what keeps the index right; the earlier range logic also went by table rows, but now nothing else is re-serialised around it. A file whose last line has no newline should stay that way. The lines before the first data line are never touched because the index starts past them. If a delete fails partway through, the file is not saved, since the save is guarded by bDone.

Besides the source, the class header loses the RewriteWithout declaration and its comment. Nothing else in the dialog appears to call it, but I should search for other callers before dropping it.

The tests should pin the preserved bytes. The column test loads CRLF lines with an extra field on one data line and expects the output to keep CRLF and keep "extra" after deleting the middle column, while the grid shows the remaining columns and the tab still hears the delete message. The row test loads a file whose second data record is a quoted value with an embedded newline and which ends without a newline, selects two grid rows, and expects only the header, the skipped line and the last record to remain, still without a final newline, with the grid left holding one row.